Checking whether the chosen output folder is writable does so by creating a named probe file in it. If the run is killed at that moment, a stray hidden probe file stays behind in the user's folder. The check should leave nothing behind wherever the file system allows it.

IsWritableFolder first checks that the path is a directory with stat. It then tries up to 16 times to create a named probe, ".vorpa-write-probe-" plus the pid and a random part, and probably deletes it again. Between the create and the delete, a crash or kill leaves that file in the user's folder. On Linux, open with O_TMPFILE makes a file with no name in the directory and still needs write access there. When the descriptor closes, nothing is left. So I try that first and wrap the descriptor in FileDescriptor so it closes on return. A valid descriptor means the folder is writable.

Not every file system supports O_TMPFILE. The failure then probably shows as EOPNOTSUPP, or as EISDIR on kernels that do not know the flag. Only in those two cases do I fall through to the named-probe loop. Any other errno, such as EACCES or EROFS, is a real answer and returns false. A test should check that the function accepts a writable folder and rejects a read-only one, and that the folder holds no extra entries afterwards.